Three places decide whether this client's own connection is the one using a device: the device-user classification, the IPC server's device-event handler, and the stop-using handler. Each compares the two connection UUIDs in its own words. The check should be stated once, on the device itself, so these callers cannot drift apart.

Today DeviceEvent holds connectionUUID and boundConnectionUUID. The only statement of what they mean is a field comment: they are equal exactly when this client uses the device. deviceUserOf, IPCServer::handleDeviceEvent and a file-local heldHere helper in the stop-using code each write the comparison out. They even put the operands in different orders. It is the same test under three spellings. I want one named member on DeviceEvent, a const heldByThisClient() that compares the two arrays. The field comment will point to it, and the callers will use it instead. A free function in one of the callers would leave the others reaching into the fields. The member sits beside the data and documents the server's contract: the server copies its identity for this connection into every device, alongside the identity of the connection that holds it.

Behaviour must not change. Array equality is symmetric, so the operand order never mattered. deviceUserOf still checks clientId first, so a device with no user stays "nobody" even if the UUIDs match. The heldHere helper goes away. A small test should pin equal arrays to true and any single differing byte to false. It should also confirm that deviceUserOf still returns nobody when clientId is empty.